The test helpers have two functions that read a whole file into a string. The kill-test header has FileBytes, and the scratch-directory helpers have ReadFile. They do the same job but are written differently. Kill tests and other tests should read files through one helper. That helper should behave the same way everywhere and return an empty string when the file does not exist.

Right now the kill-test header defines FileBytes. It opens the file at the end with std::ios::ate, sizes a string from tellg (zero if the open failed), seeks back to the start and reads it in one call. The scratch-directory header already has ReadFile, which builds the string from istreambuf_iterator instead. Both give the same bytes for an existing file, and both give an empty string for a missing one. Still, having two names for one job invites drift. I'll keep one helper named ReadFile, since that name already sits next to WriteFile. Its body becomes the one-shot FileBytes version, along with the comment about a missing file. The <iterator> include goes away from that header.

The kill-test header will include ScratchDir.h, drop FileBytes and <fstream>, and call ReadFile inside KillDuringSave. That call is still unqualified, so I need to confirm that both headers sit in the same testutil namespace. Then every FileBytes caller has to move to ReadFile: the purge kill test here, plus the backup and save kill tests. Other users of ReadFile, if there are any, probably only need the same bytes back. The existing kill tests already compare whole files against old and new contents, so they keep covering this path.